The command-call structure's member that points at the matched command description has been renamed in a shared header. The handlers for interval reports and receipts still use the old member name, so they no longer compile. They need to be brought in line so the module builds again.

The two handlers read the matched command's metadata through `call.spec`. `onIntervalReport` takes `prefix[1]` to decide whether the report is by date and whether it is detailed. `onReceipt` takes `prefix[0]` as the opening character and uses `name` in the refusal log message. The field on `CommandCall` is now called `entry`, so each of these accesses has to follow the rename. I could add an alias to keep `spec` working, but that would leave two names for one thing. Renaming the uses directly is cleaner. Behaviour does not change: the same prefix characters and the same name are read, and the "(refused: …)" log text stays identical.

Other handlers in this file, and probably in other modules, may still use `spec`. I need to search the project for any remaining references. A good test dispatches one interval-report command and one malformed receipt. It should check that the report kind is chosen from the second prefix character and that the refusal log entry still begins with the command name.